The baseline comparison takes the run's secrets as a hand-written callback with its own contract. Every caller has to re-implement the hiding logic, and the tests carry their own copies of it. Those copies can drift from what the run actually hides. The comparison should take the run's existing secret set directly, so that answers and baselines are masked exactly as the rest of the run masks them.

Today `compareBodies` accepts a `const HideSecrets*`, a `std::function` that returns false when the text holds no secret and otherwise fills `hidden` and the positions `at`. `MDProviderClient` builds one by wrapping its `SecretMask` in a lambda that calls `appearsIn` and then `hidden(text, &at)`. The judge tests build their own find-and-replace versions of it. So the callback is only an adapter over `SecretMask`, and it lets tests pass something that behaves differently. I'll replace it with a `const SecretMask*` in this header: include `secrets/secret_mask.h`, drop `<functional>` and the alias, and keep nullptr as the default that means no hiding.

Everything downstream follows from that. `compareRecords` now takes the mask, checks `appearsIn(theirs)` and swaps in `hidden(theirs, &at)`. `hideInValues` does the same per value before it writes the mark. `AnswerJudge` keeps a non-owning pointer through `hideSecrets`, so the mask must outlive the judge; the client's member does. `RunPage` probably wants the same treatment. The positions in `at` must still point into the hidden text, because marking replaces three characters at each one. The tests should show that a password written with character references or split by CDATA is still found and never shown, and that a partial head read shows no fragment of a secret.